When a reaction line in the list cannot be parsed, the panel and the command only show the fixed two-line "parse failed" message. Nothing says which line of which mechanism file it was, or why it could not be cut. The refusal should also give the line's number in the mechanism file, the file's path and the specific fault, so users can find and fix the offending line.

Today parseFailedMessage takes only the CommonValue and returns ParseFailedFirstLine, a newline and ParseFailedSecondLine. publishReaction writes that to lblerror when the user selected the line, and showReaction builds the same text again for its return value. The parsed reaction already carries a fault string, and common holds ReactionLines, which maps list positions to file line numbers, plus MechanismPath. So all the detail exists and is simply thrown away. I'll give parseFailedMessage the list index and the fault. It appends a new line of the form "line N of PATH: fault.", built from the ReactionLineStart, ReactionLineOf and ReactionLineEnd texts. The list index comes from form.LOS2.currentIndex() in publishReaction.

An index can be -1 with nothing selected, or it can fall outside ReactionLines. In that case I fall back to the bare two lines rather than reading out of range. For showReaction, I return form.lblerror.caption() instead of calling parseFailedMessage a second time. The panel and the command then cannot disagree. This works because publishReaction was just called with userSelection true, so the caption has been set.

The tests' parseFailed helper has to take the line and the fault. The expected show message should substitute the mechanism path for a {mech} placeholder. Cases should pin a real fault, such as too many reactants on line 2, and a stray line refused at line 7 with its "not a reaction" fault.